Two fuzzer finds still sit in a disabled test because the input code does too much work on them. One is a stream whose frames are laced with headers of a second stream, so frame checks nest through each other. The other is damaged bytes after a stream full of "LYRICSBEGIN", where each one starts a new search for the tag's end. Each takes seconds at tens of kilobytes and minutes or hours at megabytes. Once the input code bounds that work, both should join the regular finds that must run clean after every seed, and the disabled timing test should go.

Today the test file keeps two lists. `finds()` holds inputs the input code already handles, and `EachRunsCleanAfterEverySeed` runs each of them after every seed, expecting `r.ran` and an empty `r.problem`. `open_finds()` holds the two inputs that still cost too much: `frame_checks_nested_through_frames_of_another_stream` and `lyrics3_end_searched_again_from_every_start`. Only `DISABLED_OpenFindsRunCleanWithinASecond` uses them. It times each run with `std::chrono::steady_clock` and expects it to finish in under a second. Because it is disabled, nothing in the normal run exercises these inputs. The comment on `open_finds()` says each find moves to `finds()` once the input code bounds its work, and that this test then goes away.

The causes are the ones the comments describe. In the lattice input, each header of the 32 kHz, 320 kbit/s stream asks whether a frame of the 44.1 kHz stream inside its 1440-byte frame is confirmed. That check asks the same question of the other stream's frame it lands on. With 180 frames of one stream inside each frame of the other, n pairs cost n * 180 * 180 frame checks or more. In the lyrics input, every "LYRICSBEGIN" in the damaged tail starts a fresh search for the tag's end over the next 8 KB, so 60 KB of them is already slow. The fix for both belongs in the input code, probably elsewhere. For the lattice, a check should not recurse into another candidate's confirmation, or the answer should be cached. For the lyrics tail, one search should serve every start instead of searching again from each one. I still need to confirm where those changes land. This file only records that the finds are now mended.

Once they are mended, I move both entries into `finds()` as they are. The bytes stay the same: three `first` frames, then the 500-pair `lattice` plus 64 bytes of `\x01`, and three `first` frames plus 60005 bytes of repeated "LYRICSBEGIN". Both keep the mp3 flag set to true. I lift the `controls`, `first`, `lattice` and `lyrics` builders into `finds()` next to `xing_mean_of_no_frame`. Since `controls` now exists there, the Xing entry can use it instead of calling `fuzz_run::control_bytes(fuzz_run::run_controls{})` inline. The comments move into the past tense, because they now describe what went wrong rather than what still does. They keep the scale: seconds at this size, hours at a few megabytes, and 18 minutes for 50 MB of lyrics starts.

I drop the wall-clock check instead of porting it into the regular test. A one-second limit is fragile on loaded machines and under sanitizers, which the old comment says made these inputs slower, the lattice nearly four times. Once the work is bounded, a regression would show up as a hang or a test timeout anyway, and that is a clearer signal than a flaky threshold. With the timing test gone, nothing uses `<chrono>`, so that include goes too.

One edge case is that `EachRunsCleanAfterEverySeed` runs each find after every seed, not once. That matters because the first find in the list was caused by state an earlier run left behind. The two new inputs now get checked against every prior state as well, which is more coverage than the disabled test gave. That also multiplies their cost, so the input code has to make them cheap, not just under a second.

What the test pins down is that both inputs run to completion with no reported problem after any seed. It does so at a size that used to take seconds, so a return of the quadratic behaviour would make the suite visibly slow or time out.